The CommsBlock text test claims to check that nothing is written past the 200-byte field starting at offset 24. It actually reads inside that field, and the block ends exactly where the field ends. It should really prove there is no overrun.

The test builds `CommsBlock b(192, 224)`, where the second argument is probably the block size. It then writes a 250-character name into the field at offset 24 with length 200, so the field covers bytes 24 through 223. The test already confirms that `r.Text(24, 200)` is 200 'x' characters with no terminator. But the "nothing past the field" assertion reads `U32(220)`, which is the last four bytes of the field. Those bytes hold 'x', so the check contradicts the line above it and tests nothing about overrun. Changing only the offset to 224 would not work either, because a 224-byte block has no bytes there to read.

So I am growing the block to 240 so there is space after the field, and reading `U32(224)`, the first word past it. That pins down that PutText stops at the field's end even when the block continues. The check at offset 23 before the field stays as it is. I still need to look at whether the header test or any other code assumes a 224-byte block.